Some calls still throw away results that say whether the action worked. These spots should either check the result or show plainly, with a short reason, that dropping it is deliberate. Then a setup step that goes wrong cannot pass unnoticed, and the build stays free of warnings about ignored results.

In the selection tests, the fixture builds the chart by calling chart.Apply(bytes, settings, 15) and ignores what Apply returns. FixedVacantAndHiddenSeatsIgnoreClicks also begins with a bare click(2) and ignores the board::SeatClick it gets back. Across the project, results like these are probably meant to be used, so each unused call either draws a warning or hides a failed step. I take each case on its own merits rather than asserting everywhere. The tests already check the seats the chart shows after Apply, so a bad Apply would show up there. For Apply I discard the result explicitly with a cast and a comment saying why.

The opening click in that test is different. It is the precondition that selects seat 2 before the test clicks fixed, vacant and hidden seats. If that click did nothing, the later checks that those seats ignore clicks could pass for the wrong reason. So I require click(2).acted with ASSERT_TRUE, which stops the test early with a clear cause. The other files get the same treatment.